The web album CD test's expected free-space text assumes a blank disc. It uses the full capacity in blocks times 2048. The disc component's free-space figure, though, is meant to account for what an empty disc layout already takes up, so the label in the destination page reports less than full capacity. The test should expect that figure, so the suite matches the product's behaviour instead of an idealised number.

The test FinishPutsTheAlbumOnADiscInTheCheckedDiscFolder checks the kFreeSpace label against QString::number(kCdCapacityBlocks * 2048) followed by a space. The free-bytes figure behind that label probably comes from the CD component, which works out free space as capacity minus the layout's estimatedBlocks() times the block size. Even a freshly made DiscLayout has overhead, so the expected value has to subtract DiscLayout().estimatedBlocks() before multiplying by 2048. That keeps the expectation tied to the layout's own estimate rather than a hard-coded overhead that would drift if the estimate changes. The DiscComponent test's freeBytes check needs the same correction. This file then needs the disclayout header, and I will also sort the publishtesthelpers include into place.

While I'm here, CommandLineMakesTheSameDiscAndRefusesBadInput keeps the CAlbumDoc that saved trip.gmx alive for the rest of the test. The command-line run then works on that same file. It is cleaner to scope the document so it is destroyed once onSaveDocument succeeds. Then anything it holds on the album is released before the command line opens it. The ASSERT_TRUE inside the block still returns from the test on failure, as it does now.

The test should pin down that the displayed free space equals capacity minus the empty-layout estimate, in bytes, with the trailing space. The command-line test should keep checking that the same disc is made and that bad input is refused.